Today the macro list functions in Config.ini give no sign when the file cannot be written. addMacroName fails without saying why, and removeMacroName and renameMacroName return nothing at all. Callers need a plain success or failure from all three, so that a lost write is reported instead of silently dropped.

At present removeMacroName and renameMacroName return void. addMacroName returns false only when the list is full or the name is empty or unsafe. If Config.ini cannot be written, for example because a folder sits where the file should be, the caller gets no sign of it. I want all three functions to report a failed write. Remove and rename should give false only when the list could not be written, and rename also when the new name is unsafe. The header comment has to state this contract. Every caller of remove and rename probably needs a look so it can act on the new result.

For the test, I can extend writeFailureIsReported, which already blocks a macro file by putting a folder in its place. I make a folder at Paths::configFile() and check three things. addMacroName of a new name fails. renameMacroName to "../b" fails. listMacros comes back empty, which pins down that nothing was half-written.